A string field reads back its stored value at full length even when the value is longer than the field's declared size. Readers should get no more characters than the size allows, as a real record buffer would hold, so memory-backed datasets behave like database ones.

Today TField::GetData fetches the raw QVariant and returns true once it knows the value isn't null. Nothing bounds it by size_. A memory dataset row can therefore hold a name longer than the field definition, and Value() hands the whole string back. The test name already promises that strings are cut to field size, but nothing exercises that. The cleanest place to cut is GetData itself, right after the null check. Then every accessor built on it gets the shortened text, and I don't have to patch each AsString-style getter. I cut only when IsStringType(dataType_) holds and size_ > 0, so sizeless string fields and non-string types stay untouched. Null values still return false before the cut, so the zero-date-to-null behaviour in the same test keeps working.

For the test, I set the second row's name to something clearly longer than the field. After Open, Next moves to that row, and I expect exactly the first ten characters, "Bruno Mari". Then First goes back to the first row so the date assertions run on the same row as before. Separately, the TDataSource::Notification override does nothing beyond calling TComponent::Notification, so I drop it and its declaration as dead code.